Bookmark titles and the producer string set through SetOption get cut short when they are UTF-16BE text strings, the ones that start with the FE FF byte-order mark. Their NUL high bytes end a C-string copy early, so non-Latin titles and producers arrive mangled or truncated. Such titles should survive whole, or be shortened cleanly within the bookmark buffer, and reach the outline intact.

Option 110 copies textA into ps.pendingBookmark with strncpy, and option 111 assigns textA to doc.data.info.producer as a plain C string. Both stop at the first zero byte. In UTF-16BE every ASCII character has a zero high byte, so the title collapses to little more than the byte-order mark. The fix is to measure with pdf::TextStringLength, which I take to understand both encodings, and to copy that many bytes. For the producer, std::string::assign with an explicit length is enough.

The bookmark buffer is fixed-size, so a few details matter. A wide title needs room for a two-byte terminator, so I cap the length at the buffer size minus 2, or minus 1 for narrow text. I also round the wide length down to an even number so no code unit is split. AttachBookmark passes the title on as a const char*, which cuts it at the first NUL, so it has to build a std::string from the same measured length. Tests should cover a wide title shorter than the buffer, one that overflows it (checking even truncation and the double NUL), a plain ASCII title that behaves as before, and a wide producer string.